When a whole DVD title is converted, the output has no chapter markers. The disc's chapter points are lost even when the profile writes Matroska, a container that can hold them and that players use for chapter navigation. A title converted into Matroska should carry its chapters as markers at the right times. This applies whether the container comes from the profile's extension or from an explicit format in its options. Other containers, and single chapters converted on their own, should produce the same output as today.

Today DvdJobItemOf copies the record's path, sectors, stream ids, duration, caption, play_seconds and runs into a TDvdJobItem. It has no knowledge of where chapters fall. The title listing is being extended to record chapter_starts per title, taken from the playing, non-stub cells and cleared for a lone chapter. The job item gains a chapters vector to carry them. I'll build the item with designated initializers instead of the positional list plus assignments, so each new field is matched by name and nothing gets mixed up.

The job needs an option string only when the output is Matroska. Testing the extension alone isn't enough, because a profile can force the container with "-f". IsMatroskaOutput therefore scans the option line word by word, and the last "-f" wins, as in ffmpeg. Only when no "-f" is given does it fall back to a case-insensitive ".mkv" check. DvdChaptersOption returns "" for an empty chapter list or a non-Matroska target. Otherwise it writes " -chapters " followed by comma-separated seconds. I format these from integer milliseconds with snprintf, so the locale's decimal comma can't creep in. Whole seconds are written bare ("0"), others get three decimals, and negative starts are clamped to zero. The row-job code then puts the result into job.track_opt after PrepareOptions, since it needs the resolved format_opt.

Tests should pin down the container decision across extensions, letter case, "-f webm" overriding ".mkv", "-f matroska" on ".avi", and repeated "-f". They should also pin down the exact text, for example "3.600", "7.808" and "3723.040", and the empty result for mp4 or a chapter with no starts. Existing positional initializers in tests need the extra fields.